The stage tests and the frame/movie-writer tests each keep their own fake renderer context and their own ffprobe/ffmpeg helpers. The two copies have already drifted apart. For example, one collects reports behind a lock and has a hook, and the other uses separate save and temporary folders. Make every test use one shared renderer context and one shared set of movie-inspection helpers, so a fix lands in one place and the tests behave the same way.

Right now this final-combination test builds a StageTestContext from the stage test header and probes the written movie with testenv::probe. The frame tests have their own frametest::FakeRendererContext, which uses a single folder for everything, and their own inline ffprobe and topLevelAtoms. Both contexts implement QVSRendererContext with small differences: one uses an atomic cancel flag and a mutex-guarded report list with an onReport hook, and the other makes separate "save" and "tmp" folders. I'm merging them into testenv::FakeRendererContext under tests/support. It keeps two constructors: the default one creates fresh save and temp folders, which is what these tests rely on through destinationURL() and temporaryURL(), and the single-folder one covers the frame tests. I could have had the frame tests include the stage header instead, but the fake belongs beside movie_probe in the support code, not in one suite's folder.

In this file I swap the include, change the context type in the parameterised test and in the CombineEnd fixture, and switch probe to ffprobe. The soundtrack assembly tests get the same edit, and there the raw ffmpeg run goes through testenv::ffmpeg. The frame header keeps its old names through using-declarations. The tests should still pin down that the movie lands at destinationURL() plus the expected name, with the isom brand, and that no other files are touched.